The generated hostile-value test for MariaDB misses two shapes of input. One is a quoted value where something extra sits between the value and a trailing backslash before the next field. The other is a payload that closes the batch insert's outer parentheses as well as the inner ones. Both should be covered, and each must either keep its exact bytes or be refused.

GeneratedHostileValuesKeepTheirBytesOrAreRefused pairs quoting templates with a lambda that gives the expected stored value. It also has a list of canaries that try to reach zvbatch.canary. The single-quoted backslash template only puts the backslash directly after {v}. I want a version that puts {e} between them while expecting the same result, v + "\\" + c. That means whatever {e} expands to must add nothing to the stored bytes. I still need to check that the template expander knows {e} and what it puts there, because an unknown placeholder would probably be left in as literal text and the test would then fail for the wrong reason.

The first existing canary closes one level, ")) -- ". When several rows are sent as one batched insert, the statement probably needs one more ")" to close fully. So I am adding a canary with ")))" and a note that it also ends the batch's insert. I am not replacing the old one, because both nesting depths should stay covered. The test should still confirm that each combination either stores exactly the expected bytes or is refused, and that the canary value never shows up in the results.